Picture buttons and other images in generated pages are currently copied straight into the export folder as a side effect of resolving their URL, bypassing the run. They should instead go into the export of the current run. That run should own the naming, deduplicate identical files and record what it wrote. Without a run, only the reference should be produced, with nothing copied.

Today ImageUrl takes a bool copy. When copy is set, it works out the export folder from the session's facts or the shop. It copies the picture into the images folder with std::filesystem::copy_file. It also settles name clashes itself, adding "-2", "-3" before the extension and comparing bytes with SameContent. ButtonMarkup calls it with true, so building a button writes files the run never hears of. Yet ButtonMarkup takes a non-const ShopSession, though ImageUrl needs only a const one. I want the copying to belong to the run. ImageUrl will take a callback that is handed the path and the lower-cased file name and returns the reference. Without a callback it just returns "images/<name>".

ButtonMarkup then needs its own placer parameter, passed through to ImageUrl, and its session becomes const. The header has to include the lookup header that declares the type. Every caller of ButtonMarkup still needs a look so it passes the run's placer. Tests that need no picture can pass an empty placer. A test should pin several cases. A call without a placer copies nothing. A different picture with the same name gets "-2". The same picture placed again keeps its first name. The writer lists both files, and the "-2" copy matches its source in size.